The certificate-parsing header and the code around it (its implementation, the test certificate builder and the chain-check code) do not match the project's formatting style. Several lines run past the column limit, and one trailing comment is misaligned. The code should be reformatted to the project's style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The header declares CBCRT20KRCert. Its two-span constructor's parameter list wraps at a different point from where the formatter puts it. The inline AlgorithmByte accessor sits on one long line, past the column limit. In the Extension struct, the comment on `entry` does not line up with the comment on `data`. None of this is a logic problem. It is just what running the project's formatter flags. I am going to apply the formatter's output and not hand-tune the layout. Tuning by hand would only drift again the next time someone runs the tool.

For AlgorithmByte I let the formatter break the one-liner into a braced body. I keep it inline in the class rather than moving it to the source file, because moving it would be a structural change and not a format change. The same pass also touches the certificate printing code, the test builder and the chain-link checking code. Those are only line wraps and realignment of the type-name table. No expressions, string literals or logic change. Because the output must stay byte-for-byte the same, the existing tests need no changes. They should still pass as they are, and a clean formatter check is the only new thing to confirm.